Our numeric edit controls run arbitrary code inside Qt event handlers: clipboard access, character filtering, value parsing, colour changes, signals and key callbacks. If any of that throws, the exception unwinds through Qt's event dispatch. Qt does not support that, and the application can terminate or be left in an inconsistent state. The base numeric edit's key handling is one such place. Exceptions raised while handling a key press should be caught there and reported the same way as in the other kit controls, so that one bad keystroke never takes down the program.

Today TBaseNumEdit::keyPressEvent does its work directly in the override. It dispatches copy, cut and paste to CopySelection, CutSelection and PasteText. It routes Backspace and Delete to DeleteKey and feeds printable text through TypeChar. It ignores Return, Enter and Tab so the dialog gets them, swallows Undo and Redo, and forwards everything else to QLineEdit. None of this has a catch, so anything thrown in TypeChar, PasteText or DeleteKey escapes into Qt's event loop. TIBEdit::focusOutEvent has a local try/catch on Exception with a comment saying no exception may leave an event handler. That rule is the principle here, but it is applied by hand and only in one spot.

Instead of copying that try/catch into every override, I want one boundary helper, RunGuarded from core/ui/EventBoundary.h. I will wrap each handler's body in a lambda passed to it, and the same treatment goes into TIBEdit, TIBCurrencyEdit and TIBComboBox. Wrapping the whole body rather than selected calls keeps the change mechanical and the control flow readable. The early "return CopySelection();" style still works inside a void lambda, because those helpers return void. I capture by reference, since the lambda runs synchronously within the handler.

I need to watch the semantics carefully. event->ignore() for Return, Enter and Tab happens inside the lambda but still acts on the same QKeyEvent, so propagation to the dialog is unchanged. The fallthrough to QLineEdit::keyPressEvent is also unchanged. TIBCurrencyEdit::keyPressEvent calls TBaseNumEdit::keyPressEvent from inside its own guarded lambda, so guards nest. An inner catch then just handles the error earlier, which is probably harmless, but the helper should not re-throw. What RunGuarded catches, and how it reports, still needs a look in EventBoundary: it should at least cover Exception and show it as ShowKitError does.

A test should make TypeChar or PasteText throw on a numeric edit. It should check that sending a key press returns normally, that the error is reported, and that the widget stays usable. It should also confirm that Enter is still ignored and that Ctrl+C still copies.